The report search benchmark times searches only over whatever connection it gets, which on a server is usually one on the same machine, where a round trip costs next to nothing. In an office the server sits across a network, and every statement the search sends then costs a round trip. The benchmark hides that cost, so a search that sends many statements looks as fast as one that sends few. I want each search's statement count reported, and an optional `--delay-ms` that times the same searches again with that much added to every round trip to the server.

Today the benchmark has one table of searches. For each case it opens a fresh DataModule on the given settings, times the first search on it, then takes the fastest of `runs` repeats on the main `db` connection and prints the hit count, with a "+" when the result is truncated. On a local server that measures the work the server does, but not how many times the client waits on it. The search store is being reworked so that on a server the ids go as one array in one kept statement instead of batches of bound values. The point of that is fewer round trips, and the benchmark should be able to show it.

I need two things. The first is a count of the statements a repeated search sends. The test side already uses `statementCounts(db)` and the `roundTrips()` of the difference between two counts, so I can take the same before-and-after reading around one extra search on the repeated connection. I keep that search outside the timed runs so the counting does not distort `fastest`. The count becomes a new column between the timing and the hits.

The second is latency that feels like a real network. Padding the measured times by statements times delay would assume every statement costs exactly one trip, and it would never catch anything the driver does on its own. A relay in the process is more honest. It listens on a local port, forwards to the real server, and holds traffic in each direction. A DelayRelay built from the settings with half the delay each way gives the full delay per round trip. I then point a copy of the settings at 127.0.0.1 and the relay's port. Both the fresh "first after open" connections and a separate long-lived DataModule named "delayed" go through it, so both columns are measured under the delay.

To avoid writing the table twice, I turn the loop body into a lambda, `timeSearches`, that takes the settings for the fresh connections and the connection for the repeats. The plain run calls it with `settings` and `db`. The delayed run calls it with the relay's settings and `slow.db()`, after a short heading that states the added milliseconds and a header with the same columns. Each case's hits and truncation mark should match between the two tables, since only timing differs.

Some edge cases. The delay only means something on a server, so the second run happens only when `server` is true and `delayMs` is positive. On a file database the option is ignored, and it defaults to "0". The halving is integer division, so an odd value loses a millisecond in the round trip. That is acceptable for a benchmark, and the heading still prints the value as given. The relay has to outlive the `slow` module and every fresh connection made inside `timeSearches`. Declaring it first in that block gives the right destruction order. The header comment and the usage line at the top of the file should describe the new option.

The benchmark itself needs no test. The behaviour it exposes should be pinned down in the search tests: hits over several years in the right order, the limit cutting at the right report, project numbers with array-syntax characters, and a search staying within a small fixed number of round trips however many reports match.